The dialog tests that type into the note box through xdotool send their keys on a fixed 200 ms timer, and the whole dialog is cut off after two seconds. On a slow or busy virtual X server the keys can go out before the box's window is mapped and has the focus. They are then lost and the dialog ends with code 99, so the test fails for reasons that have nothing to do with the code under test. Typed keys should go only once the box is really on screen and active. Menu tests have the same timing problem.

Right now `CNoteDialog::OnInitDialog` posts any `m_PostedKeys` at once. If there are xdotool keys it starts timer 1 at 200 ms, and it always starts timer 2 at 2000 ms. When timer 1 fires, `OnTimer` kills it and calls `XdoTool("type --delay 20 a && xdotool " + m_sXdoKeys)`. When timer 2 fires, the dialog ends with 99. Nothing checks that the GTK window behind the dialog is mapped and active before the typing starts. The 200 ms is a guess about how long the toolkit takes to show and focus the window.

That guess is the cause of the flakiness. xdotool sends real X events to whatever window has the focus. If "Note" is not active yet, the keys go elsewhere or nowhere, and the two-second guard then fails the test. Posted keys are a different matter. They enter the message queue before any timer can fire, so the fixed two seconds is fine for them.

A longer fixed delay only moves the race and slows every run. So I let timer 1 poll instead. It fires every 50 ms, and `OnTimer` returns early while `ToolkitWindowShown("Note", true)` is false. Once the window is shown and active, it kills the timer and types as before. The guard also has to change for typed keys. Two seconds counted from dialog init could expire while the poll is still waiting on a slow server. So timer 2 uses `QorTestWaitMilliseconds()` when there are xdotool keys, which is probably the suite's general wait limit, and keeps 2000 when there are none. A key that really is swallowed still ends the dialog with 99 and does not hang the test. The only difference is that the deadline is honest.

This file already has `ToolkitWindowShown` and `ListPopupShown` as local helpers that walk `gtk_window_list_toplevels`. The menu tests need the same kind of check: whether a popup menu is mapped. I move both helpers into a shared header, `MfcToolkitWindows.h`. That header takes over the includes this file pulled in for them, and probably brings in `MfcTestSupport.h`, `WindowKeys.h` and GTK as well. I need to check that it does, because `CWindowKeys`, `XdoTool`, `ClickAt` and `PostKey` are still used here. `ListPopupShown` becomes `ToolkitPopupShown`, because it already describes any GTK popup whose child is a menu, not only the list's. The two call sites in the drop-down form's step handler switch to the new name, and their logic is unchanged.

The menu tests get the same treatment. In place of their fixed 500 or 600 ms timers, a `CPopupAction` helper waits for the popup to show and then acts. `Tick` counts only while `ToolkitPopupShown()` is true, so the tracking test's "more than ten ticks" really measures timers running under an open menu. After tracking, the tests report whether the action was late or never ran.

The existing dialog tests should still pin down what they did before. Posted and typed keys both reach the note box and end the dialog with the expected code. A swallowed typed key still ends it with 99 rather than hanging. They should also keep passing when the window takes well over 200 ms to become active. The drop-down form should still see its popup open and close through the shared helper.